The window interface is one wide class that mixes three jobs: showing status and clipboard in the view, scheduling work on the window's thread, and handing links to the desktop. Code that only hands off magnet links, such as the xdg-open hand-off and its tests, still has to depend on the whole window interface. I want these concerns split apart, so that each piece of code depends only on what it actually uses.

Today `WindowOperations` carries everything, including the nested `HandOff` result (a `taken` flag and an optional `failed_later` callback). The link hand-off header includes `search/window_operations.h` only to name `WindowOperations::HandOff` in `LinkHandOff`. `hand_to_xdg_open` and the link hand-off tests spell that type out too. The magnet workflow takes a `WindowOperations&` and calls `show_status`, `run_exclusive`, `set_clipboard`, `open_address` and `while_open` on it, all on one object.

I'll split it into a view, a work scheduler and a desktop, and move `HandOff` onto the desktop side, since it is the result of `open_address`. Workflows then take a small bundle of references, `WindowParts`, and reach `window.view`, `window.scheduler` and `window.desktop`. `QtWindowOperations` implements all three, because they share the window's thread and the close. The alternative is to keep one interface and only hoist `HandOff` to namespace scope, but that would leave every caller tied to everything.

In this test file the change is only the type name: `desktop_link_hand_off` now returns `Desktop::HandOff`. `QtWindowOperations`, the window and program fixtures, and the magnet workflow follow the same rename. The tests should still pin down the same behaviour. A long-running xdg-open counts as taken, and `failed_later` later reports how it ended. Closing stops the wait but not xdg-open, and closing before the patience is up answers at once.